Each enum in the model layer (DayState, DeadlineKind, SignalKind, Level and the others) declares its own raw-value lookup plus a hand-written JSON decode/encode pair. The case-name or integer mapping is therefore repeated in several places. I want each enum's mapping stated once, beside the enum, so that adding or renaming a case means one edit and every coded enum behaves the same way.

Right now DayState's header declares four things: dayStateFromRawValue, rawValue, decodeValue and encodeValue. Their bodies probably live in a source file and each one restates the case-to-name mapping. The other enums follow the same pattern: string-coded ones like SignalKind and Reliance, and integer-coded ones like Level and StackLayer. So this mapping is duplicated across dozens of functions. I could write a macro or keep the per-enum functions, but a constexpr table of case/raw pairs works better. It carries the type name for error messages and is found through a casesOf overload, so generic coding code can handle both string and int64 raw values from a single description.

For DayState the table lists all four cases under their exact names. Unknown text should fail to decode. Once the table exists, the old declarations can go from the header, along with their definitions in the source file. Any caller of dayStateFromRawValue or rawValue still needs to be checked and moved over to the shared helpers. Tests should cover a round trip of every case, rejection of a mismatched-case or unknown string, and the name used in the error message.